Batched decoding of small batches is slower than it should be. With sixteen sequences, a decode step through the down projection (16384 columns) takes about twice as long as expected. The input vectors of one sweep are meant to stay in the second-level cache while the weights stream past, and they no longer fit. With only a few vectors, the weights for the next rows also arrive on demand rather than ahead of time, so the tiles stall. Small and mid-sized batches should stream the weights at full speed, the down projection included.

Right now a sweep over the rows holds its input vectors within kSweepBytes, which is 1.5 MiB. That budget assumes the second-level cache can hold those vectors while every row group visits them. On a 1 MiB second-level cache it cannot. Sixteen vectors of 16384 columns overflow it, the vectors get evicted under the weights streaming through, and the step takes about twice as long. I'll set the budget to 512 KiB. That is half the cache, and the other half is left for the weights passing through. I'll write the cause into the comment so nobody raises the number again.

The second problem is the in-tile prefetch. Fetch walks the next rows' (or next chunk's) spans, and fetch_one issues one `_mm_prefetch` with `_MM_HINT_T1` for each call. The tiles call it on every odd block, so they fetch one line per two blocks. That rate only helps if the tiles visit enough blocks before those lines are needed. With few vectors a tile passes over the rows only once or twice. At one line per two blocks, only about a sixth of the next rows' lines get asked for, and the rest come on demand. Prefetching everything up front is not an option: the existing comment records that doing so stalled the tiles while memory answered. So the fetches stay spread through the tiles, and the pace scales with the work available.

I'll add a per_pair field to Fetch, starting at 1, which is today's behaviour. pace_fetch takes the number of block visits before the lines are needed. It counts the lines as (rows + 1) times the span rounded up to 64-byte lines. It sets per_pair to the ceiling of 2·lines/visits, with a floor of 1. fetch_for_block replaces the `k & 1` test. On even blocks it fetches per_pair/2 lines, and on odd blocks it fetches the remainder. With per_pair = 1 that means nothing on even blocks and one line on odd blocks, exactly as before. Larger paces are split across the pair so one block doesn't take a burst. Edge cases: a null fetch or zero visits leaves the pace alone. fetch_spans with a null p still returns a state with per_pair 1, and fetch_one already stops once no line is left, so overshooting the pace does no harm.

The callers have to supply the visit counts. In rows_by_all, each tile of vectors passes over the rows' blocks four times, once per chain, so visits are 4·(cols/32)·ceil(count/kTileVectors). In wide_rows, each group's two halves pass over the chunk once per tile of vectors, so visits are groups·2·ceil(nv/kTileVectors)·(k1−k0). Both inner loops switch to fetch_for_block. Separately, the per-row streaming path's far prefetch distance should move from 4 KiB to 10 KiB, and its comment should be updated to match.

For tests, results must stay bit-identical, since only prefetch hints and sweep sizes change. I'd check the pace directly. When visits ≥ 2·lines, per_pair stays at 1. When visits is small, per_pair·visits/2 is at least the line count. Over a pair of blocks, fetch_for_block issues exactly per_pair fetches. Timing runs with one, four and sixteen sequences on the down projection should show the slowdown gone.